Reading icons and bitmaps out of an executable's resources writes each one straight onto the board as it goes. So there is no way to get what an executable holds as a plain result that can be inspected, tested or placed later. The other imports (ICO, BMP, JPEG) are moving to a decode-first shape. The executable import should work the same way, and what ends up on the board should not change.

Today readExeBytes walks readPeResources and stops once the resource bytes handed on pass kMaxResourceBytes. For each icon resource it builds an ICO file with iconFileFromResource and calls readIcoBytes. For each bitmap resource it builds a BMP file with bitmapFileFromResource and calls readBmpBytes. Both calls change the board immediately. The ICO reader now produces a core::DecodedFamily through decodeIco. The BMP side has importedPicture, which picks the colour slot from the picture's width. So I can build one family for the whole file: append each icon's family, and push each decoded bitmap as an imported picture.

I'll split this into a decodeExe that returns the family, and keep readExeBytes as a thin wrapper that calls applyFamily. That is better than threading a context through every call again. decodeExe also takes an unused path, so its signature matches decodeBmpImport and decodeJpegImport. An empty or undecodable bitmap is skipped quietly, with no message, as before. Directory order and the byte cap stay as they are. Tests should check that a non-PE file gives an empty family, and that the pictures for mixed icon and bitmap resources come out in directory order and in the right slots.